The gradient tile in the inspector is painted in parts on Qt's thread pool. The plain colour swatch button and the sidebar divider line are painted the same way. The tile's rounded fill and its selection ring should be painted in one go instead, with exactly the same pixels on screen. The painting of these inspector widgets should then behave the same way throughout.

Today GradientTile::paintEvent fills the rounded tile path with a linear gradient through painter.fillPath. When m_selected is set, it also strokes a white ring inset from the tile, using ringWidth and ringOpacity. These calls go straight to the painter, and the comments I am adding say that such fills run in parts on Qt's thread pool. The swatch button and the sidebar divider are getting the same treatment, through the canvas/PaintBands.h helper. I wrap the tile's drawing in PaintBands::paint, passing the painter, rect() and a lambda that holds the existing fill and ring code without any change.

I am not rewriting the drawing itself. The whole point is that the pixels stay identical, so the lambda keeps the gradient, the path and the pen exactly as they are. The divider passes PaintBands::rectangleRows, but the tile is a rounded shape like the swatch, so I use the default. Whether that default suits a gradient path still needs a look. A test should render the tile selected and unselected at a few sizes and compare the result pixel for pixel with the current output, including the antialiased corners and the ring edge.